The default colours and font size of the settings record are written out in more than one source file, and each copy has to be kept the same by hand. They should have a single home beside the settings record, so every part of the editor works from the same values.

Today the defaults live in two places. One source file holds kDefaultFontColor, kDefaultTextBackColor, kDefaultRchBackColor, kDefaultKanjiColor, kDefaultHiraColor, kDefaultSepaColor and kDefaultFontSize as file-level constexprs. Another file keeps its own anonymous-namespace copies of the six colours without the font size. If one copy is edited and the other is not, the two diverge without any error. I am moving them into the header, next to kDefaultFontName and SettingsRecord, as inline constexpr qint32. That gives one definition shared across translation units. I am also adding short comments that state the 0x00BBGGRR colour order and the colour each value stands for, since 0xFF0000 meaning blue is not obvious.

Both local copies then have to go. Otherwise they shadow or clash with the header names, and each of those files probably needs to include this header if it does not already. The values stay as they are: 0, 0xFFFFFF, 0xC0FFFF, 0xFF0000, 255, 0 and 12. The existing settings tests should keep passing unchanged. It is still worth a test that a fresh record comes up with these exact values.